The converter keeps private copies of the same small helpers in several source files: the program name, the system's reason for the last failure, the containing directory of a path, reading a whole file, handing a new file its owner and permissions, and counting nouns. The copies have begun to differ, for example in which permission bits they keep and how they report a missing file. I want one shared set that every part uses, so a fix reaches all of them at once. The command-line behaviour and the tree conversion's results should stay as they are.

Today this tree-walking file defines its own PROGRAM, DirectoryOf, LastReason, IsGone, ReadWhole and Count. The command-line file has its own PROGRAM, LastReason, DirectoryOf, TakeOwnerAndMode and Count. Another file reads whole files with its own fopen loop. The copies have drifted. The tree's DirectoryOf splits on SEPARATORS and falls back to "." plus SEPARATOR. The command line's version also splits on ':' on Windows and always falls back to "./". I move these helpers into a shared common.h and delete the local ones. The differences between the copies are what I have to check, so that the shared DirectoryOf gives each caller the result it relies on.

The owner-and-mode copies also differ in their mask. The tree's inline code keeps 07777 on POSIX, which preserves setuid, setgid and sticky bits on mail files it rewrites in place. The command line keeps 0777. Rather than settle on one mask, I give the shared TakeOwnerAndMode a mask parameter. The tree passes 07777, and ConvertTo and BackUp pass 0777, so each keeps its present behaviour. Any remaining call sites of the two-argument form have to be updated too. On Windows the tree previously called chmod with 0777, so I need to make sure the shared version still limits what reaches chmod there. The fchown fallback to the group alone should carry over unchanged.

The case-insensitive name checks get the same treatment. SameNoCase folded both sides with AsciiLower. I replace it with a shared EqualsNoCase that compares against an already lowercase literal. EndsWithNoCase and a small IsNamed wrapper sit on top of it, so the literals must now be written in lower case: "imapmail", ".parentlock", "parent.lock". The "lock" symbolic-link test stays case-sensitive, as it is now. EndsWithNoCase still demands that the name be strictly longer than the suffix, so a file named only ".emlx" still does not count.

Two small cleanups sit in the same file. In ConvertEmlx the line-end position is already held in width, but the next statement calls find_first_of again with the same arguments twice. Using width there is the same value with less work. In ConvertFile the counting pass only drains the reader to count mails and discards the text. I let it try NextLines(run, false) first and fall back to NextRun, probably so it moves through the text in larger pieces. I need to confirm that mixing the two calls on one reader leaves its mail counting and Failed() unchanged.

In the other file, ReadWholeFile now calls the shared ReadWhole. Its error becomes 0 when IsGone(GetLastError()) holds, and GetLastError() otherwise. That widens "missing" from ENOENT alone to file-not-found or path-not-found. It also takes the error from GetLastError rather than errno directly, which on POSIX probably maps to errno through platform.h; that still needs a look. ReadWhole also turns an out-of-memory failure into a reported error rather than an exception.

Tests should pin down the following. Mixed-case "ImapMail" and ".ParentLock" are still recognised, both as directories met during the walk and as ancestors in WithinRefusedTree. A suffix-only name is not matched. A rewritten .emlx file is byte-for-byte the same as before. The tree keeps special mode bits while the single-file path does not. Messages still carry the "quorvel-convert" prefix. ReadWholeFile on a missing file, and on a file in a missing directory, reports error 0.